When a volume pass changes a file in place with AACGain, the check only lists packets, so an output with garbled frames in the middle still passes. Such a file should fail its check with a clear "cannot play to the end" message rather than being accepted.

Today CheckOutput starts FFmpeg with the listing command, reads packets, and judges them against OutputExpectation. A cut is read whole, while any other file stops as soon as every stream has shown a packet. That shows the packets exist and are laid out as expected, but it never decodes a frame. AACGain rewrites audio frames in place, so frames can be corrupt while every packet still lists fine. Listing the whole file would not help either, because the packet layout stays intact. The only way to catch this is a real decode of the entire file.

I'll add an expectation flag that VolumeFile sets. After a passing listing, CheckOutput will run FFmpeg once more with -xerror at error level, sending output to the null muxer. The decode fails if the exit code is nonzero or if FFmpeg prints anything other than whitespace, since at that level only errors are printed. I'll keep the decode as a separate pass rather than folding it into the listing, so cuts and other checks stay as cheap as they are now. The abort flag must still stop the decode promptly, so I'll share the terminate-and-wait code with the listing. An FFmpeg that cannot start reports unreadable. The new failure kind needs its own text in the message table. The test should damage bytes in the middle of the file after the gain is applied and expect the check to fail, with only the source left behind.